Implicit text-to-number conversion in the SQL engine gives the wrong answer once Qt sets the C library locale from the environment. Under a Brazilian locale, a text like '1,5e999' becomes zero instead of raising ORA-01426. Numbers should be read the same way under any process locale, by one shared reader. That reader must tell an invalid number from an overflow, and read values too small for a double as zero.

Today the engine's Number() does its own parsing. It trims blanks, swaps the session separator for a point, filters characters, and calls from_chars. When from_chars reports result_out_of_range, it asks strtod whether the value was infinite. Under a comma locale, strtod stops at the point, so a huge value reads as small and comes back as zero rather than an overflow. Meanwhile TryStrToFloat already has its own normalizer, and it treats any from_chars error as "not a number". So there are two readers, and neither can say which way a value fell out of range. I'll declare one reader in this header that takes a string_view and a separator. It returns Number, NotANumber or Overflow, and StrToFloat will be described in terms of it. Number() can then call it with the session separator and fall back to a point.

from_chars doesn't report direction, so the normalizer will track the power of ten of the first significant digit. It counts integer digits, counts leading zeros after the point, and adds the exponent, saturated so a thousand-digit exponent can't overflow the count. That count decides whether an out-of-range value is an Overflow or a zero. Tests should run each case under both "C" and the Brazilian locale. They should cover '1e-999' reading as zero, a 1 followed by four hundred zeros overflowing, and a long run of leading zeros with e100 giving 1e-301. They should also check that 'inf', 'nan', '0x10' and thousand separators are rejected, and that the value is left untouched on failure.